Reading the occurrences from the server is slow. Each value of each row goes through Qt's own calls to the ODBC driver, and those calls cost more than the query itself. Rows should come back much faster, with exactly the same results as today. Texts are the risky part: a location with accented letters, with characters outside 16 bits, in a column with no declared size, or longer than the width the driver reports for its column must still be read in full and never cut short. The other columns must be unaffected.

Today `textoDoServidor` turns each value Qt hands back into text, and a decimal column given as a whole number keeps every digit. All values reach it through QSqlQuery, so every cell costs a round of driver calls. The fix is to read the executed query's rows straight from its ODBC statement, in blocks of rows into columns bound once. Whole numbers are bound as 64-bit integers, and decimals and texts are bound as wide text, so the results match what Qt produces. I am also moving the decimal normalisation into a helper, `textoDecimal`, so both the block path and the Qt path give the same text.

Binding whole blocks is cheaper than asking Qt to read cell by cell, but bound columns have a fixed width. That is where a text can be silently cut. The width comes from the field length. A column with no declared size has no usable length, and the driver may report a smaller width than the data really has. A text made of surrogate pairs takes more UTF-16 units than its character count suggests. So a column wider than `MAX_CARACTERES` does not go through blocks at all, and neither does a column of another kind. A value whose returned length exceeds its buffer, or a driver that fails or warns, sends the reading back through Qt. If rows were already fetched, the query has to run again for Qt.

The test should put the troublesome text in one row among many ordinary ones. I pick row 70 of 100. Blocks hold at most 64 rows, so row 70 falls in a later block and is not the first row read. I cover four cases: a varchar(200) full of accents, 200 characters beyond 16 bits, an unsized `text` column, and a `text` column read over a connection that adds `MaxLongVarcharSize=20` to shrink the reported width below the value. For each case I alter the column type and reload the table.

For every row, the test checks that the location is whole and exact, that every other row still reads "Cardigos", and that `x` is still 200000. Whichever path reads the text, the integer column next to it must not be disturbed.